Building the clines recomputes each individual's logit of its hybrid index once per locus, and with many loci that repetition adds up. The logit depends only on the individual, so it should be computed once per individual and then shared by every locus. Loading many individuals into a locus should also avoid repeatedly growing its per-term columns. Existing callers that pass a plain hybrid index must keep working.

Today ClineLocus::addIndividual and addLikelihoodTerm each take a raw h. When 0 < h < 1 they call logit(h) before passing the result to addTerm, so an individual added to every locus pays for one logarithm per locus even though the value never changes. My plan is a small value type that carries h together with its precomputed logit, built once by a free function. The logit is stored only when h lies strictly inside (0, 1); otherwise I store 0.0, which is never read because the boundary branch uses term() or the neutral log instead. Both entry points take this value. I keep inline overloads that accept a plain double and wrap it, so current call sites compile unchanged, and the caller that loops over loci can then build the value once per individual.

I also want a reserve method that pre-sizes logitH_, rr_, rs2_ and ss_, since a bulk load otherwise reallocates those columns many times. The header declarations have to change to match. The caller that loops over individuals and loci still needs a look so it actually hoists the logit out of the loop and calls reserve. A test should confirm that the new path and the double overloads give identical log-likelihoods, including for individuals at h = 0 and h = 1, and that an individual with no genotype at a locus is still skipped.